A stream gives no way to tell, after the fact, which open of which file some bytes came from. Records read from a file cannot be checked against "the file as it was when I read it", so a later save cannot safely reuse rows it believes are unchanged. This covers the same path reopened, a different file, the same file rewritten in place, and a file replaced by a copy. Each open or attach of a file stream should get a mark that is unique within the process, plus the identity of the file it opened. Both should still be readable after the stream is closed.

Today CFileStream holds only the CFile pointer and whether it owns it. Once the stream is closed, nothing says what was opened or which open produced the data. Records that keep their raw row bytes need that to decide whether a row can be written back untouched. Two opens of the same path must count as different, because the file may have changed in between. Two different files must never be confused.

I will add a per-stream serial, taken from a process-wide counter on every Open and every Attach. Zero stays reserved for "never opened", so records built in memory hold no row. Next to the serial, the stream keeps the TFileIdentity captured at open time. A path could be replaced between stat and open, so the identity should come from the handle of the opened file rather than from the path. Both go through one private helper, startUsing, that Open and Attach share, and neither is reset by Close. An attached CFile without a descriptor leaves the identity unknown. An unknown identity is never "the same as" anything, not even itself. The counter has to be shared by all streams in the process, so that two streams never hand out the same serial.

The test should pin down several behaviours. A fresh stream reports serial 0 and an unknown identity. After opening a file the serial is nonzero and the identity matches that path, and both survive Close. Reopening the same file gives a new serial with the same identity. Another stream on another file gives a different serial and a non-matching identity. Attaching an existing CFile also bumps the serial and records that file's identity.